The media relay does the same work twice for each forwarded packet. Once for packets coming from a member's socket and once for packets made by the built-in teacher. Each copy checks the mute state, stamps the sender's uid, counts the packet and encodes it, so the two copies can drift apart. The relay also decodes the JPEG header of every incoming video frame just to record its size, even though the size is only wanted when someone asks for the received statistics. Keep one path for both senders, and read the picture size only when reporting it. Reported widths and heights should stay the same as today.

Right now `onBinary` decodes an `RtcMediaPacket` and drops it when the member has muted that kind. It then stamps `member->uid`, calls `count` and hands the encoded bytes to `forward`. The teacher callback in `teacherJoin` does the same again on its own copy of the packet, this time using `m_teacher`. `forward` itself only loops over `channelMembers` and sends the bytes to every member except the sender that has a socket. The mute rule and the uid stamping therefore live in two places, and that is the duplication I want to remove.

I'll have `forward` take a `const Member &` and an `RtcMediaPacket` by value. It will apply the mute check, stamp `from.uid`, call `count`, encode once and then send the same bytes to each other member. `onBinary` then just decodes the message and moves the packet in. The teacher lambda checks `m_teacher` and passes its packet, and the by-value parameter takes the copy that `stamped` used to make. I could have added a separate helper that prepares the packet and kept `forward` byte-based. But both callers always need every step in the same order, so one function is simpler. I'll move the header comment to say that `forward` stamps, counts and sends unless the member holds back that kind.

`onBinary` still returns first when `!member->joined`. The teacher has `joined = true` set before its callback is installed, so both paths reach `forward` under the same conditions as before. Moving the packet out of the optional is fine because nothing reads it afterwards.

For the picture size, `count` currently wraps `received.lastPicture` in a `QBuffer` and runs `QImageReader` on every video frame to store `pictureSize`. The only consumer is `received()`, which reports width and height. I'll drop the `pictureSize` field and its `QSize` include from the header. In `received()` I'll read the size from `lastPicture` when it is non-empty, and fall back to 0 by 0 otherwise. The `expandedTo(QSize(0, 0))` clamp stays, so an unreadable JPEG still reports 0 by 0 instead of the reader's invalid size. `received()` is const, so I'll use a local `QBuffer` with `setData` rather than pointing the buffer at the member's array. This costs a header parse per entry per query, which is cheap next to doing it for every frame. It needs `QBuffer` and `QImageReader` to stay included in this file.

The test helpers are being tidied at the same time. `SoundAnalysis::readWav` will reuse `fromPcm`, and the echo test's private `toneBurst` becomes `toPcm(tone(...))` at `kRate`. I still need to check that `tone` has the signature I'm assuming.

For tests, I want to pin down a few things. A muted member's video and audio must not reach the others, whether it comes from a socket or from the teacher. Forwarded packets must carry the sender's uid even when the incoming packet claims another one. The received counts must still grow for both paths. Before any picture arrives, `received()` must report width and height of 0. After a valid JPEG it must report that JPEG's dimensions, and after an undecodable payload it must report 0 again.